Choosing an interface language in the Mac app today only changes the locale, so number and date formatting follow the choice but every window's text stays in English. The visible strings should appear in the chosen language at launch and switch whenever the user changes the language, with English still working as the source language.

Right now applyLanguage only calls QLocale::setDefault with environment.locale(). It runs once in main and again whenever LanguageService::selectedLanguageChanged fires. Nothing installs a QTranslator, so tr() strings never change. I'll give main one QTranslator that lives as long as the app and pass it by reference into applyLanguage. Inside, I remove the translator, load it for the locale, and reinstall it only if the load works. The lambda captures the translator by reference alongside environment. One long-lived object avoids piling up translators or leaking them on each language change. Removing it before loading means that switching to English, which has no file, leaves no stale translation behind.

The load uses the "orvella" prefix, a "_" separator, and the ":/i18n" resource directory. That means the compiled .qm files probably need adding to the resources under that path, so the build setup still needs checking. Widgets that already exist may need to react to the language-change event to retranslate. A test should show that a translation appears once a non-English language is selected and that returning to English restores the source strings.